When the tool starts with standard output or standard error closed, it normally puts something harmless in that slot so that later files don't land on descriptor 1 or 2. In a container whose /dev has no null device, that fallback probably fails. The report file can then be opened on the free descriptor, and console text ends up in report.txt. The report must come out exactly as in a normal run, whatever state the standard streams are in. The closed stream itself should fail the way it already does, and we need a test that proves this.

The existing suites cover the report file and standard streams left closed, but only on a machine where the null device can be opened. My guess is that the tool fills a closed descriptor 0, 1 or 2 by opening the null device. If that open fails, the slot stays free. The next open, quite likely the one for report.txt, then takes descriptor 1 or 2, and every write meant for standard output or standard error goes into the report. I still need to confirm in the tool's source exactly where the reservation happens and what it does on failure. Whatever fix lands there, I want a test that builds this environment for real, not one that assumes the fallback works.

To take away the null device without touching the host, I'll run the child in a mount namespace of its own. The child calls setsid, then unshare with CLONE_NEWNS. It marks / recursively private so nothing propagates back out, and mounts an empty tmpfs over /dev. After that it chdirs into the temp folder, dup2s the prepared input, output and error files onto 0, 1 and 2, closes the one stream the case names, and execs through the existing start_watch helper. I prefer this to a chroot or a fake path inside the tool: it exercises the real open of /dev, and the mount disappears with the process. The original descriptors are opened with O_CLOEXEC or through open_for_writing, so only the dup2'd copies survive exec. The parent closes its copies after started returns.

The unusual part is privilege. unshare and mount fail in many CI sandboxes and for unprivileged users. watch.check reports the failing step by name, so I'll skip the test when the start failure message contains ": unshare: " or ": mount: ". Any other start failure should still fail the test. A skip is honest here because the environment can't be built, whereas a silent pass would hide the bug.

I'll parameterise the test over the two descriptors, since each fails differently. With standard output closed, the output file stays empty and standard error carries exactly "\r\n Cannot write to standard output: Bad file descriptor \r\n". With standard error closed, the output file matches typical_run.out and the error file stays empty. In both cases the exit status is 1, and report.txt must equal typical_run.report byte for byte. That last check is the heart of the test: any console text leaking into the report breaks it.

The case struct, its PrintTo and the name generator follow the pattern of the neighbouring taking_nothing suite. The test needs new includes for sched.h, sys/mount.h and string_view. The tool itself probably also needs to hold descriptors 1 and 2 some other way when /dev offers nothing to open. That belongs in the tool's sources, and this test pins down the behaviour it has to deliver.